The options struct for building synthetic test rooms is called a "spec". That reads as a specification rather than the set of choices (seed, positions, distances, wall dip, reversed Sub, connected speakers) that a fake room is built from. It should be named as a setup, so callers and tests read plainly. Every room it produces must stay exactly as it is now.

Today syntheticRoom takes a SyntheticRoomSpec. That struct only carries the knobs for one generated room: seed, positions, the distance range, level spread, positionMoveM, jitterMs, boundaryDip, subInverted and the connected mask. The name and the habitual `spec` variable suggest something normative, which it isn't, so I'm renaming the struct to SyntheticRoomSetup and the parameter to `setup`. This is a pure rename. The rng is still seeded from seed * 7919u + 17u, the draws stay in the same order, and positions is still clamped to 1..16, so every room comes out bit-identical.

I could add a type alias for the old name to spare call sites, but that leaves two names for one thing. The users are few and all internal: the header, the implementation, the room and tune tests, and the testRoom helper. So I'll rename them all in one go. Nothing new needs testing. The existing tests, such as "the same seed, the same room", the inverted-Sub comparison and the unconnected-speaker checks, should build and pass with only the rename, which shows the behaviour is untouched. I still need to search the rest of the project for any leftover uses of the old name.